When a conversion pass does not finish, the Convert page still reads "FireMonkey migration completed". It can also keep showing the file name and the destination size bar left over from an earlier successful pass. That tells the user a failed run worked. A pass that stops should say so and why: no form file found, a file that could not be copied, or some other error. It should also stop showing results from any earlier pass.

Today `ConvertCommand` calls `Convert_ProjectFolder` and ignores what happens. After the beep it always sets `lblInfoImage` to `CompletionStatus`. When `btnConvertFMClick` catches an exception it only logs it and shows a message box, so the status from the last good run stays on screen. `lblFile` and the FireMonkey chart bar are never cleared, so they keep describing whatever pass last filled them. The existing test even asserts that a pass with no forms ends with "completed", and that assertion has to go.

I'll have `Convert_ProjectFolder` return a pass outcome and map each non-complete outcome to its own status string in the header: no form file, copy failed, or a general failure. I'll clear the file label and the bar when a pass starts and again when it fails. That way a failed pass shows nothing of the one before, and the exception path gets the general failure status too. I'll also lock the source edit and its picker while busy, since changing them mid-pass would make the window show another project. The test should first run a real pass, then spoil the project in each of the three ways. It should check that each failure gives the right heading, an empty file label and a zero destination bar, and that the beep still sounds.